FileContents::read still calls the raw Win32 functions GetFileType and ReadFile directly, and shapes the ReadFile error itself. Elsewhere in the platform layer, file-handle access is moving behind shared win32 helpers. This reader should go through those same helpers, so that type checks, reads and error reporting behave the same everywhere. Its observable behaviour must not change.

Today FileContents::read opens the file and rejects directories. It then asks ::GetFileType whether the handle is a disk file and fails with invalid_argument if not. It reads in a loop with ::ReadFile, capping each request at the DWORD maximum. On failure it returns win32::last_error(). A read of zero bytes ends the loop and returns the contents. FileReader is switching to win32::file_type and win32::read_some for the same two calls, so this reader should use them too. The reason is that one place then decides how a handle's type is queried and how a failed read becomes an error, instead of each caller calling GetLastError on its own.

I'll swap the type check for win32::file_type against FILE_TYPE_DISK. The read becomes win32::read_some, which returns an expected count. I propagate its error unchanged, treat a count of zero as end of file, and otherwise grow size_. The capacity and wanted-size logic stays as it is. A test should pin down that a regular file is read fully, a zero-length file comes back empty, and a non-disk handle or a directory still fails with the same error codes.